The audio player tests time everything against the wall clock. They sleep for fixed spans and step the player every 10 ms of real time, then assert on whether a sound has finished or a stream has starved. The audio device keeps its own time, and that time can drift from the host's clock or lag behind it. On a busy machine or a slow device, these tests can fail or pass by chance. The waits and the stepping should follow how much audio has actually played, so the outcomes no longer depend on host scheduling.

Right now this fixture has its own Sleep helper that wraps std::this_thread::sleep_for. UpdateUntilFinished reads std::chrono::steady_clock, sleeps until each 10 ms mark, calls player.Update(), and returns the elapsed wall time once IsFinished() is true. It returns -1 if it runs past limitSeconds. The individual tests sleep 0.3, 1.2 or 6.8 seconds before calling Update and checking the player's state. The looping test has its own loop of 30 ten-millisecond sleeps.

The flaw is that every one of these assertions is really about how far the mixer has got, not how much host time has gone by. "A 0.05 s non-looping sound is done after 0.3 s" and "the stream starves after its queued chunks play out" only hold if the device kept pace with the steady clock. When the mixer falls behind or starts late, a wall-clock sleep ends too early for the audio and the test fails.

The shared support code now reads the device clock through OpenAL Soft's ALC_DEVICE_CLOCK_SOFT. It provides WaitForAudio(seconds), which sleeps until that clock has moved forward by the given amount. It also provides a RunAudioSteps(limitSeconds, step) overload that steps every 10 ms of device time, stops when the callback returns true, and returns the audio seconds taken or -1. This matches what UpdateUntilFinished already does, so I can reduce it to a lambda that calls Update and reports IsFinished, and drop the chrono and thread includes. I prefer this to keeping a private loop here with the clock source swapped, because the manager and scene tests need the same helper and one copy is easier to keep right. Each Sleep call outside the looping test maps directly onto WaitForAudio, with the durations unchanged.

The looping test can reuse UpdateUntilFinished with a 0.3 s limit and expect a negative result. That is the same 30 steps, with the reasoning stated in the message: six times the length of the 0.05 s tone and it is still playing. The original loop gave the step index when it failed, and I lose that, but the claim being tested is the same. The limit is converted to a step count with lround, so 0.3 gives exactly 30 steps rather than whatever floating-point truncation produces.

For edge cases: with no current context, the clock wait adds a test failure rather than spinning, and the step loop stops and returns -1. The looping test would still pass in that situation, but the recorded failure marks the run as failed anyway. The stream test still waits 6.8 s of audio before expecting the starved source to resume, then allows 2.0 s for it to finish. That margin is now measured against audio time, which is what the three-plus-three-plus-one second chunking is about.

Other tests have to change alongside this one: the manager tests, which also need PausedAudioDevice so a short sound cannot finish before the first Update, and the default-scene test, which gets a marker tone. Here, the tests should still establish that a non-looping sound finishes and releases its data, that a looping sound never finishes, that the wrap-check error appears after the wait, and that the stream stops and then resumes. The only difference is that the timing is measured by the audio device.